Engine faults are going to carry a structured fault kind instead of a ready-made message. Once that happens, any failure that reaches the application's catch-all handler or a window command still has to show the user a readable Portuguese error box with a proper full stop. An error box that shows a bare or meaningless what() string would confuse users.

Right now the application's notify override and the RunCommand template both catch std::exception and pass failure.what() to ShowError. ShowError adds a full stop and opens a critical box captioned with the application title. That only works while EngineError's what() holds the user-facing text. Engine faults are moving to a Fault value that is rendered through FaultText in texts/Words.h, so what() can no longer be trusted to be the message. The call sites elsewhere now call FaultText(error.fault()) themselves.

I am adding a static ShowFailure(const std::exception&) that builds the text with FailureText(failure) and passes it to ShowError. Notify and RunCommand call ShowFailure, which keeps the decision about how an exception is worded in one place. The other option is to dynamic_cast to EngineError in each catch, which would repeat the same logic in both places. FailureText probably has to fall back to what() for exceptions that are not engine faults. I need to check that it does. A test should confirm that an EngineError thrown inside a command ends up in LastErrorMessage as its FaultText followed by a full stop.